When a user exports the message history to CSV and types a file name without an extension, the file is saved under that bare name. A name typed without ".csv" should get ".csv" appended, so the export opens as a CSV file wherever it is used.

The history export takes whatever path the save dialog returns and writes the CSV to it as given. The existing test covers two names in a temporary folder: "sent.csv", which succeeds, and "file/sent.csv", which fails because "file" is a plain file rather than a folder. The test then reads back from the same path it gave. Nothing exercises a name without an ending, and today such a name would produce an extensionless file. I want the export to add ".csv" when the chosen name lacks it. That probably belongs in the code that resolves the chosen path before writing, in the HistoryExport code or the dialog handling, which I still need to check.

I'll change the writable case in the test to "sent" and read the result from "sent.csv" in the folder. That pins down that the ending is added and that the content stays the same: a header plus one quoted row. The failing "file/sent.csv" case remains, so an unwritable path still reports a nonzero result through the exported signal. Edge cases to decide: a name that already ends in ".CSV" in a different case, and a name with some other extension. I lean toward appending only when there is no ".csv" ending, compared without regard to case.